When the advanced settings window saves and the settings store cannot take the write, things go wrong quietly. This happens with a full disk, a read-only file or folder, or a store locked by another process. Some sections may be written while others are not. The entries are still marked unchanged as each one is written, so a later save never retries what failed. The save should be all or nothing: either every pending change lands, or the store keeps what it had and the changes stay pending for the next save.

Today SaveValues walks each changed section. It writes the section's values, then calls SaveList for each list in that section. SaveList deletes or writes each changed entry and clears entry.changed right away, and the section's sectionChanged_ flag is cleared at the end of its loop body. Every write is its own transaction in the store. If one fails partway, the earlier writes are already stored and their changed flags already cleared, so the window's state no longer matches the store and nothing marks the lost changes for retry.

The store now offers RegistryStore::WriteBatch, and clsExchange::SaveSettings is also being moved onto it. I open one batch over registry_.Store() for the whole of SaveValues and call Commit once after every section is written. Commit throws a RuntimeError when any write in the batch failed, and then nothing of the batch is stored. I could keep the clearing inside SaveList and try to undo it on failure, but that is brittle. Instead SaveList becomes a pure writer that takes entries by const reference, and the clearing moves into a second pass that runs only after Commit succeeds. That pass clears every entry's changed flag in the lists of each changed section, then the section flag. If Commit throws, the second pass is skipped and everything stays marked.

The destructor still swallows exceptions from SaveValues. Its comment should now say that unsaved changes are simply dropped at release, since there is no window left to report them. Tests should pin three things. On a read-only or failing store, SaveValues throws, the store is left unchanged, and the changed flags are still set. A later save against a writable store then writes those changes. A successful save writes every section and clears all the flags.